On a busy machine the GStreamer output tests fail now and then, and some of those failures are real. If a play starts late, the output catches up by jumping ahead. A seek that lands right after that jump is judged against a position that does not yet show it, so it can flush back to roughly where playback already stands and be heard as a cut. A jump ahead whose fade-in is longer than the buffer it resumes in should ramp in smoothly with no step. The tests should hold under load, and a failure should report what the output was doing.

Today a pending seek is applied with the target, plus how late it is, compared against position(). If the difference is under smallestSeek it is dropped, otherwise it flushes. The skip path already knows better. When skipUnheard says a jump is still travelling through the sink, it works out the heard second from deck.skippedTo plus the time since. The pending-seek check does not do this. After a late start that caught up with its own jump, position() still reports the old second, so a seek to the second actually due looks far away. The output then does a flushing seek back to where the sound already stands, which cuts it. I'll pull the skip path's expression out into heardSecond(deck, now) and use it in both places, so the two paths agree on what is being heard.

The second cause is in SinkGate. When the resumed buffer after a cut holds fewer frames than the ramp, the fade-in is scaled only across those frames. The next buffer then comes through at full gain, which is a step. I'll record the stream second where the fade began. The next buffer is then scaled by its own time since then, divided by the ramp and clamped to 0–1, and the record carries forward while the ramp is still running. It has to be cleared on reset, on a new segment and on flush stop, as resumeAt is. A seek must not inherit a half-finished fade.

For the tests, AJumpAheadWhilePlayingIsRampedNotCut currently takes `from` as output.position(). That is exactly the value that can lag a late start's catch-up. I'll take it as monotonic time since play() was called, which is the second that should be due. The test then seeks 0.7 past that and expects the position to pass from + 1.3.

TheSongBeforeFallsSilentAsTheNextIsHeard makes the first file 2 s long and schedules the next for when 1.91 s of it has played. Under load the first file can end before the handover, and its ending brings a step of its own that has nothing to do with the feature under test. Making the first file 4 s keeps it sounding through the handover, and the old comment about a 0.09 s tail no longer applies. The check that the first deck is silent from the first sample of the next below -0.25 also needs one sample of slack, 1/8000 s. The two decks share a clock, but their sample times are not aligned, so the meeting point can be off by up to one sample.

The server-restart test only says the output never noticed the loss. I'll record the position when the server is killed and when the wait ends, and put both, plus the captured stderr, into the failure message. That makes a stuck pipeline tell apart from one that played on.

The SinkGate test should check the fade frame by frame across the cut. It should use a second jump length chosen so playback resumes 141 frames before a buffer's end, which forces the fade to carry over into the following buffer. The largest-step bound should still hold in both cases.